The value decoders in the analysis panel only work for elements that come from the strict parser's node tree. Elements read by the general BER reader cannot be decoded. Their decoded rows should appear the same way, including the cross-element lookups, such as an amount shown with its currency.

AddDecodedRows currently takes a const TlvNode* and puts it into the DecoderInput it gives each matching entry in kDecoders. That node is the only route a decoder has to the rest of the data. FindInTree climbs from the node to the tree root and searches there, which is how an amount decoder finds its currency. An element from the general reader has no TlvNode, so there is nothing to pass. I plan to replace the node with an ElementRecord. It can hold a tree node, or the bytes and size that the general reader checked, and either may be absent. FindInTree can then search whichever one is present.

Overloading AddDecodedRows for each reader would duplicate the decoder loop. A single record type keeps one code path. The guards stay the same: index 0, zero length, a null value, a null entry, a constructed tag, and the length rule. The header comment, DecoderInput, and every caller need the new type. A test should decode an amount with its currency from both kinds of record, and should check that a record with neither source simply finds nothing.